The simulated EtherCAT master answers slave requests made through the character device right away, even after activation. A real master serves them only inside the application's cyclic sends, so the sim hides deadlocks and unbounded waits in code that makes such a request while the process-data loop needs to keep cycling. The sim should reproduce that timing. Tests also need to hold requests until deactivation and to see how many are pending.

Right now EcSimMaster::send() only paces itself and returns exchange(EcRequest::Send, false). Nothing counts the sends, and nothing lets a device-side request wait for them. So a request made through the device while the master is active finishes at once, and the real behaviour is never tested. I will count each send under mu_ and notify a condition variable. A device request then records the target count (the current sends_ plus cycles_per_device_request_, default 2) and waits on mu_ until it is reached. The wait ends early if the master stops being active, so end_activation_locked has to notify as well. Otherwise a waiter stays stuck after deactivation, when the master's own thread would serve it. Because the target is fixed on entry, later changes to the cycle count only affect new requests.

A hold flag gives the "not at all until deactivation" case, and releasing the hold must notify. I also expose sends() and device_requests_waiting() so tests can assert that a request is parked and that the loop kept cycling meanwhile. Tests should show four things. A request returns only after N sends. A held request blocks while sends continue. Deactivation wakes every waiter. A request made before activation does not wait. That last case needs checking, because the predicate passes at once when active_ is false.